Pressing the Delete key in a read-only edit control still removes text: the character after the caret, or the whole selection. Typing, Backspace, cut, paste, clear and undo are already refused when ES_READONLY is set, so Delete is the one keyboard path that changes text the user should only be able to select and copy. A read-only edit should leave its text untouched on Delete, with or without a selection.

In OnKeyDown the Delete case first handles one branch by calling CutSelection, which already returns early on a read-only window. Otherwise it goes straight on: with no selection it widens the anchor to caret + 1 when the caret is before the end, then removes the selected range. Nothing on that path looks at ES_READONLY. OnChar tests the style inline. The clipboard helpers and the editing helpers each keep their own private ReadOnly copy in an anonymous namespace. Adding one more check on the Delete path would make a fourth spelling of the same test.

I will make a single read-only predicate public. I will declare it in the shared header with a comment saying that the text can be selected and copied but not changed. I will drop both private copies, switch OnChar's inline test to the predicate, and add the check in OnKeyDown after the cut branch. I will not put the guard inside ReplaceSelection, because program-driven changes such as EM_REPLACESEL go through it too, and those probably should still work on a read-only control. The refusal belongs on the user-input paths.

The check sits before the anchor is moved, so a refused Delete also leaves the selection as it was. Tests should cover a read-only edit with Delete and no selection, and with a selection: the text, caret and anchor stay unchanged and no change notification fires. A writable edit should still delete forward. I also want to confirm that a program-driven replace still works on a read-only control.